The chartlet reference dialog and the raster chartlet viewer never get created at startup. Because of that, a chartlet waypoint's editor cannot open its chartlet. Both forms should exist alongside the others, and editing a chartlet waypoint should be able to display the chartlet it names.

Startup walks the kForms table of creator lambdas. Each one builds a global form with the main window as owner: WPeditDlg, GlobalDlg, SurveyGrid and the rest. CTRef and Cviewer are not in that list, so those globals are never built. WPeditDlg also has nothing to call when it needs to show a chartlet. I'll add a creator for CTRef. After it goes a creator for Cviewer, which takes the owner cast to IViewHost, CTRef and the owner. Order matters here: CTRef has to exist before the viewer is constructed, and WPeditDlg has to exist before I assign its ShowChartlet callback. That callback forwards the name to Cviewer->ShowChartlet.

A callback keeps the waypoint dialog from depending on the viewer header. The dynamic_cast yields null if the owner is not an IViewHost, so that needs checking. The viewer probably relies on the new CopyToRemarks host method, so the test stub needs an empty override. A test should check that both globals are non-null after startup and that ShowChartlet reaches the viewer.